Today a server log's time stamps are written into the analysis records exactly as the server wrote them. The zone offset at the end of each stamp is ignored, so dates and hourly, daily or weekly slots follow whichever zone each server happened to log in. Logs from servers in different zones, or a server that changed offset, give results that do not line up. I want server times shown in one chosen time zone, so that the date filter and every period slot follow that zone. ISO 8601 stamps should be read too, and impossible dates counted as unreadable.

Right now ConvertServerTime does its own parsing. It checks the fixed dd/Mon/yyyy:HH:MM:SS layout by character position, turns the month name into a number with MonthNumber, and copies the text into "yyyy/M/dd HH:MM:SS". Anything after the seconds, including the "+0900" offset, is dropped. The header says so: the zone is not applied. So the record stamp is the server's wall clock, and MakeAccessRecords puts that stamp into the "1#(page)" record. There is also no check that the date is real. Any two digits pass as day, hour, minute and second.

The fix is to read the stamp as an instant and then show it in a chosen zone. ParseServerTime gives a LoggedTime holding the UTC seconds and the logged offset, and it accepts the ISO 8601 form as well. I'd rather call it than extend the position checks here, because the history writer also needs the same parsed instant and offset. Its LogWalker::ServerLine currently re-reads the stamp and subtracts ReadZoneOffset's offset by hand. TimeZone::ToCivil then gives year, month, day, hour, minute and second. ConvertServerTime takes a TimeZone, parses, clears `out`, and formats. I split the formatting into AppendServerStamp so that a caller holding a LoggedTime, such as history replay, can build the stamp without formatting text back out and parsing it again.

On the format, the month stays unpadded (one digit below 10, as the old std::to_string produced) and the day stays two digits, because downstream readers expect that shape. The year must have four digits. Shifting a stamp near year 1 or 9999 into another zone could push it out of range, so AppendServerStamp returns false and appends nothing when the civil year is below 1 or above 9999. I use a small fixed char buffer and a PutDigits helper instead of to_string and substr appends. That runs once per line, so it is worth keeping cheap. For the same reason the stamp string in MakeAccessRecords becomes a thread_local that is reused, because a stamp is longer than the small-string buffer and would otherwise allocate on every line.

Callers have to change. MakeAccessRecords takes the zone, and the header's comments and signatures change to match. The pass reads the TimeZone setting into PassSettings and rejects an unknown zone. LogWalker passes a UTC zone to MakeAccessRecords, because it keeps only the texts and stores the instant and offset directly from LoggedTime. History replay of server lines probably needs to build the stamp through AppendServerStamp with the pass's zone. MonthNumber goes away here, since the month parsing moves into ParseServerTime.

Tests should cover these cases:
- "10/Oct/2026:13:55:36 +0900" in a +09:00 zone gives "2026/10/10 13:55:36".
- The same stamp in UTC gives "2026/10/10 04:55:36".
- A conversion that crosses midnight rolls the date back.
- A single-digit month has no zero in front.
- The ISO 8601 form gives the same result as the common form.
- An impossible date such as 31 February is rejected.
- An out-of-range year returns false and leaves `out` untouched.